The flash and foundation headers sit flat at the top of their modules, which makes them hard to navigate now that there are so many. They are being regrouped into subfolders by area. This file's includes still use the old flat paths and need to follow the new layout so that it builds.

This file pulls in the FL2, FLA and FUP script headers straight from the top of flash. It also takes Crc16 and ProgressServer straight from foundation. Those headers are moving into area subfolders: the script file types go under flash/scripts, ProgressServer under foundation/progress, and Crc16 under foundation/values. The old paths will stop resolving, so the includes have to point at the new places. The flash/support helpers (LoaderFileText, LoaderLineRig, PackageWriter, TempFolder) are not moving, so their lines stay as they are.

I am only updating paths, not adding forwarding headers at the old locations. Shims would leave two names for each header and hide callers that were missed. After the move, foundation/progress sorts before foundation/values, so the two foundation includes swap order to keep the block alphabetical. The many other files that include these headers are updated in the same sweep. The real check is that the whole tree, including the tests and benchmarks, compiles with no leftover flat includes. No behaviour changes, so the existing tests should pass untouched.